When the output folder is the home folder, ＨＰ作成 and 作成して公開 write pages straight into it without asking. The site's hundreds of generated pages then sit among the user's own files, and they are hard to separate again. Before pages go into the home folder, the program should ask for confirmation, with いいえ as the default so that pressing Enter does not go ahead. There is also no way to pick the output folder from the desktop's standard folder chooser. Today the only way is double-clicking in the folder list. A 参照… button that picks a folder the same way a double-click does is wanted.

Today buildSite goes straight from its list check into generating pages in outputDir(), whatever that folder is. The only place that treats the home folder specially is Command16_Click. It refuses to delete files there and compares canonical paths of the folder and QDir::homePath() inline. Building into home has no such guard. So a user who has not moved away from the default, or who has navigated to home, gets pages scattered among personal files.

I move that canonical-path comparison into a small isHomeFolder helper in the anonymous namespace, so the delete guard and the new guard share it. Then I add outputDirConfirmed() and call it in buildSite right after the list check. If the folder is not home, it returns true. Otherwise it asks through m_interaction->ask with the title 作成先確認, a Warning icon and default No. The delete command is a hard refusal, but building into home is a legitimate choice, so a question fits better than a notice. Putting the check inside buildSite rather than in each command handler covers both ＨＰ作成 and the publish path, since publishing probably builds through buildSite first. That is worth confirming. If the user answers いいえ, buildSite returns false, and the callers should then stop without the closing message or any upload.

For the folder chooser, browseDir_Click asks m_interaction->directory(outputDir()). On an empty result (Cancel) it does nothing. Otherwise it calls setOutputDir, which is what a double-click on Dir1 already uses, so Label36, Label38, the file list and the html tab's settings follow in one place. The header gains the slot declaration and a browseDir QPushButton member. The window still needs the button created, placed and connected. Dir1's tooltip should mention ダブルクリック so users know both ways exist.

For tests I make it a data-driven case. HOME points at the test output folder, the fake interaction answers the next question, and I run build/no, build/yes and publish/no. The publish row stores a publish address and folder in QSettings so the run reaches the build step. The test must restore HOME before asserting, so a failure does not leak the changed environment. It pins the exact question text including "(default No)". It also checks that only a yes yields kDone and the six files, and that no produces no files at all. A second test covers the button. First a cancel leaves Dir1 at m_out. Then choosing another folder containing page.html updates Dir1, both labels and File1. Text15 is set beforehand and must be unchanged afterwards. Both dialogs are asserted to have started at m_out.

In the fake interaction, openUrl now returns a switchable m_browserStarts value with a browserFails() setter. This is probably for the preview changes declared alongside (showPreview). It does not affect these tests.